Nothing today pins down the exact bytes written when default options are saved. Other programs read and write format version 10, so a refactor could quietly change the layout while still round-tripping. I want a test that fixes the saved defaults byte for byte.

The existing test SavesTheNewestVersionByteForByteAndReadsItBack reads the saved file back through loaded_from and compares it with Options(). That only proves save and load agree with each other. If both sides drifted together, for example a reordered field or a changed width, it would still pass, and files from other writers of version 10 would stop loading correctly. So I'll save a default Options into a TempFolder and compare options.dat against a literal expected byte string. I'm using a literal rather than building the expectation with the Bytes() helper, because the builder could share assumptions with the code under test.

Comparing raw binary in EXPECT_EQ gives an unreadable failure message, so I'll add a small file-local hex helper and compare hex text instead. It has to iterate as unsigned char so bytes at or above 0x80 don't sign-extend when shifted. I'll split the literal across several adjacent string pieces to keep it readable. No production code should need to change.